File-open failures are currently reported through a single global presenter. That hard-wires error reporting to one process-wide front end, and it makes the messages hard to redirect or to check in tests. Failure notices for files that cannot be opened should instead go to whoever is driving the operation, with the same text, title and error kind.

Right now fileOpenWithReport opens the file. On failure it calls presenter().ask with the "unable to open" text, the shown path, a not-a-file note and the file-error title, all as an error. Going through the global presenter is the problem. Callers such as ResultsStore do not hold a Prompter yet, and saveResultsPair does not take one yet, but askOverwriteOrAppend already takes one. So I'll pass a Prompter& as the first parameter and call prompter.tell rather than ask. This is a one-way notice with no answer to collect. A global setter that swaps the presenter would also work, but passing the prompter in matches how askOverwriteOrAppend already works and keeps dependencies explicit.

Every caller has to change too. ResultsStore needs to store the prompter it is given and forward it in openForWriting, finish and openForReading. Other callers probably exist and still need a look. A test should use a recording Prompter and check two things. Opening a missing path should produce exactly one error-kind tell with the file-error title. A successful open should produce no message at all.